In the bank statements agenda, the "automatic pairing" action does nothing when clicked. Users want it to match statement lines from every own account against the issued and received invoices they pay, settle what is left to pair, refresh the grid, and report how many records were paired. Today this has to be done by hand.

The form already holds acAutomatickeParovani, but nothing is connected to it, so triggering it has no effect. The pairing logic belongs outside the form. I want a sparuj_vypisy function, declared in accounting/parovani.h, that takes dm().dbData() and returns either a count or an error. The form only needs a private slot, sparuj, declared in the header with a comment, and connected in the constructor next to the import action. Keeping the matching out of the widget lets it be reused and tested without the UI.

After pairing I call obnov_mrizku in every case, so anything that was paired before an error still shows up. If ukaz_chybu reports an error, I return without the summary. Otherwise a message box shows "Spárováno %1 záznamů." with the count. The agenda test should cover both directions. It should add an issued invoice (FAV) that the typed line pays and a received invoice (FAP) that the imported line pays, trigger the action, and expect "Spárováno 2 záznamů." It should also check that ZBYVA_SPAROVAT drops to 0,00 on both rows.